Two windows, frmSDF_KML and frmShortSections, each repeat the same close-time routine. It saves the window's position after its inputs, and when either save fails it asks whether to close anyway, naming the first failure. Several places also build the same "The settings file … cannot be read: …" sentence by hand. The wording and the close behaviour should come from one place, so they cannot drift apart between windows.

Each Form_Unload first saves its inputs into a StoreError `why`. It then calls settings::SaveSettings for Top and Left with a separate `position_why`. If the position save fails while the inputs had saved, it swaps in `position_why`. Finally it asks Close_Without_Saving and sets Cancel when the answer is Cancel. I'll move this into a shared helper in the form-settings module that takes the form, the position section, the inputs result and its `why`. The position is always attempted, even when the inputs failed, just as now. If both saves succeed the helper returns true without a box. Otherwise it asks with the first failure: the inputs error if they failed, else the position error. The callers keep only the Cancel assignment.

Separately, the "cannot be read" sentence is spelled out in MainForm::Say_Store_Unreadable, in stored_folder and in cmdRateTable_Click. I'll add a text function beside Inputs_Not_Saved_Text, and each caller appends its own follow-up after CRLF CRLF. The folder lookup file then needs to include FormSettings.h. A test should check that when both saves fail, the inputs error is the one named, and that the text is unchanged word for word.